Each image reader keeps its own hand-rolled big- and little-endian byte helpers and buffer-size checks in a shared reader header. The GEM header reader should use the common plugin support helpers instead, so the local copies can be dropped and all formats decode fields the same way.

ReadHeader in the GEM reader reads 16 bytes into a local array. It rejects the header unless the first word is 1, then pulls headerWords, planes, patternLength, width and height with BigEndian16 at offsets 2, 4, 6, 12 and 14. BigEndian16 is an inline helper in the shared reader header. The SGI, IFF, Sun, Utah RLE and CUT readers use the same helpers, and the header is dropping them, along with kMaxBufferBytes and CheckedBytes. So every caller has to move over to plugin_support's ByteReader and LoadU16BE, LoadU32BE and LoadU16LE, or it will stop compiling.

I wrap the array in a ByteReader sized to the buffer and read each field by offset with U16BE. I split the combined read-and-magic test into two steps, so the reader is built only after ReadAll succeeds. The behaviour should not change. A short read still fails, a first word other than 1 still fails, and the offsets are the same. A test should feed a valid GEM header and one whose first word is not 1, then check the parsed fields.